The wizard's pattern settings sheet covers colours, size and type of pattern, but not the paintable options, such as labelling every area or merging small ones. Someone building a pattern through the wizard has to leave it to change them. The sheet should offer these options on its own page, start from the document's current values, and carry the user's choices into the pattern on Finish.

PatternSettingsSheet is a QDialog with a QTabWidget of three pages: the colour count spin, the embedded PatternSizeDialog, and the embedded PatternTypeDialog. Its Values struct holds neededColors, method and hasPicture. takePage copies a page's state into mValues when the user leaves that page and again on Finish, and CWizard builds Values from the document and applies them in finishPattern. The paintable options have no place in this chain. I will add a fourth tab built the same way as the type page. A PaintableDialog is created from the values, embedded and added as "Paintable". Values gains a PaintableParams member, which means including the doc header here. I forward-declare the dialog class next to the others and expose paintablePage() as the other pages are exposed, so tests can reach it.

Keeping the data in Values, rather than having CWizard read the dialog directly, fits how the sheet already works. takePage gets an index 3 branch that copies the dialog's options(). Unlike the method branch, this one does not depend on hasPicture, because the options are stored even when there is no pattern yet. On the wizard side, CWizard fills the new member from doc.paintable() and calls SetPaintable in finishPattern, which probably rebuilds or redraws an existing pattern. The picture-chain test should switch to tab 3, tick the labelAll and merge checkboxes and click Finish. It then checks that labelEveryArea is set on the document and that minAreaMm2 is still the default.